Link labels and track bars can only be used with the mouse. A link label that can take the focus should also open with Return, Enter or Space. Link labels and track bars should show a visible outline when the focus reaches them by keyboard. Screen readers should announce a link label as a link that can be pressed, so keyboard and assistive-technology users can follow links.

Today TLinkLabel follows its link only in mouseReleaseEvent. On a left-button release inside the rect it emits clicked and opens FUrl, either through the test opener or through QDesktopServices. To a screen reader it is a plain label, and neither it nor TTrackBar shows a focus outline. I'll move the follow logic into a public Activate(), which raises clicked and opens the address. The mouse path, the new keyPressEvent and an accessible "press" action can all call it, so they behave the same.

Keys are Return, Enter and Space with no modifier other than the keypad one. Auto-repeat is accepted but does not activate a second time. Other keys go to QLabel. For the paintEvent overrides I'll draw the outline only when the widget has focus and the window's WA_KeyboardFocusChange attribute is set, so a mouse click shows no ring. An accessibility factory registered once in the constructor reports a Link role. Its name falls back to the text and its description to the URL. Tests should check that Activate fires clicked and opens through the replaced opener, that each key works, that modifiers and repeats are ignored, and that the accessible press action follows the link.